Several test files each define a helper struct with the same generic name, Fixture, inside an anonymous namespace. That works only while every test file is compiled on its own. When sources are combined into one translation unit, as in a unity or jumbo build, the identically named fixtures probably collide and the tests stop compiling. I want each test's setup helper to have a name that is unique across the test suite, so the tests build whether or not sources are merged. Test behaviour must not change.

In this move-destination store test, the helper struct holds a TempTree, a UserDefaults pointed at settings.json inside the tree, and probably the folder and record helpers the tests call. It is named Fixture and sits in an anonymous namespace. Each test, from ordersByCountThenPath through movesAreCountedOnlyInTheGivenSettings, creates one as a local. Other tests use the same pattern: the content rename sheet test, the deferred remote server test, the remote end-to-end test, the terminal appearance test and the command palette test each define their own Fixture. An anonymous namespace gives internal linkage, but it does not help when two files end up in the same translation unit. There the second definition of Fixture is a redefinition, so merged builds probably fail.

I could wrap each file's helpers in a named namespace unique to that file, or leave those files out of merging. Renaming is smaller and clearer. Each fixture gets a name that says what it sets up: StoreFixture here, SheetFixture, DeferredFixture, EndToEndFixture, AppearanceFixture and PaletteFixture elsewhere. Every local declaration changes with it. Where a fixture has constructors, such as the deferred and end-to-end ones, the constructor names must change too. In the end-to-end test the exercise member function takes the fixture by reference, so its declaration in the class and its definition both need the new name.

The struct bodies and test logic stay the same, so no new test is needed. The check is that the suite still compiles and passes as before, and ideally that it also builds with sources merged. I also need to search the other test files for any Fixture still left with the generic name.